The site loader's status messages go to a plain callback, which runs on whatever thread does the loading. Status text should instead reach the GUI side through the application's messaging system, so handlers run where GUI state lives. The loaded-site test fixture must keep collecting those messages.

Right now the fixture hands `loader.SetMsgSys` a lambda that appends each text straight into `Posted`. If the loader is moving to a `TMessagingSystem` pointer, the fixture needs a real bridge. I'll give it a `QObject window` to act as the bridge's owner and a `TMessagingSystem bridge { &window }`. I'll register a handler for `WM_WORKER_STATUS` that appends `m.Text` to `Posted`, then pass `&bridge` to the loader. Both go in as members ahead of `collector`, so they are built before the masters and the loader. Assuming the loader is declared later, it is destroyed before the bridge it points at.

Delivery through the bridge is probably queued rather than direct. So `LoadFinished()` can become true before any status has landed in `Posted`. After the existing `EXPECT_TRUE` on load completion, I'll add a `waitUntil` for `Posted` to be non-empty. It stays a plain wait, not an expectation, so a load that posts nothing doesn't fail here. Tests that check status text should now pin down that the text arrives through the registered handler.